Qt's own texts (context menus, dialog buttons, command-line usage and errors) still come out in the system locale even though the window is Japanese everywhere. They should be Japanese in every locale. Also, when startup fails, only a fixed sentence blaming the display is printed, so a missing platform plugin is misreported. Qt's messages should be printed and the cause named correctly.

Today GuardStartup holds back Qt's messages until the application object exists. On a fatal one, it prints a single Japanese sentence saying no display could be reached and exits with code 1. The held warnings are never shown, and a missing or unloadable platform plugin gets the same wrong sentence. I want the fatal path to write out the held messages and the fatal one, formatted with qFormatLogMessage and in the locale's encoding. It should then pick a sentence from those warnings: "could not connect to display" or a failed wl_display means no display, anything else means the plugin. It adds English when the locale isn't Japanese. The process still exits with code 1 via _Exit rather than through Qt's aborting handler.

The Qt translations need their own entry point, TranslateQtTexts. The command-line path runs under a bare QCoreApplication with no display, and it needs Japanese usage text there too. So this can't live only inside ConfigureApplication, which will call it as well. The header comments must be updated to say so. Tests should check that the window's face stays correct and that labels aren't clipped once ConfigureApplication changes.